Scripts cannot start threads of their own or install signal handlers or use process functions safely. Today pthread_exit is simply turned into a fault. Scripts should be able to run their own threads, each with its own heap, and use signal and process calls, and none of this may bring down the studio.

The header of registerHostFunctions currently promises guarded replacements for exit, _exit, _Exit, quick_exit, abort and pthread_exit, plus the script heap. Its implementation binds pthread_exit to hostThreadExit, which raises SIGABRT as a script fault. The reason is that ending the thread would silently take the render thread with it. That closes off threading for scripts entirely. I want scripts to start threads that keep their own script's heap and code mapped after a recompile. I also want signal and process functions routed through host wrappers, so they restore state when the script is unloaded.

So registration drops the pthread_exit symbol and calls the thread and system-wrapper registration functions instead. In this header only the comment changes: pthread_exit leaves the list, and the comment names ScriptThreads.h and SystemWrappers.h alongside ScriptHeap.h.

Tests should check two things. First, a script thread's allocations still come from its own heap after a new script is compiled. Second, signal handlers are restored when the code block is freed.